When the mobile export writes a carrier's table files on the microSD, it has to handle a card whose table slot holds something other than a plain file. That covers the DoCoMo PRL tables under TABLE/SD_VIDEO and the au US_D_000.MGR folder table. The slot may hold a FIFO, a hard link to a file outside the card, a symbolic link, or a folder. In those cases the export should neither block on the entry nor write through it, and the entry should be left untouched. The export should finish as usual. This matters because a tampered or damaged card must not hang the recorder or change files elsewhere on the system.

The carrier tests already check that planted links are not followed, and a warning "is a link, not followed" shows up in the output. They don't cover the table files that the carrier export reads and writes, and that is the gap I want to close. There are three paths. DoCoMo writes PRL001.TBL once the batch folder exists. DoCoMo also scans the existing tables, such as PRL009.TBL, to pick a serial. au reads and rewrites US_D_000.MGR under DF/D_US. Each of these opens a file by name, so each can land on something that is not a plain file.

A FIFO is the worst case, because an open for reading blocks forever, so the test has to detect waiting and not simply hang. I'll reuse the shared planted-entry helpers rather than build each kind by hand in this file: AllPlanted, Plant, PlantedName, PlantedIntact and ReturnsWithoutWaiting, which is why the new include is needed. One loop then covers FIFO, hard link, link and folder for every table path. The hard-link case matters on its own, because a link check alone won't catch a second name for an outside file. The file type and link count both need a look wherever the export opens these tables.

Ordering is a subtle point. For the DoCoMo written-table case, Get3GPSavePath must run before planting, so the entry sits where EntryTableFile and SaveTableFile will write. For the read cases the planted table has to exist before Get3GPSavePath, because that call is what scans for the serial. So in those cases Get3GPSavePath runs inside the timed block. The batch_first flag handles this. Each iteration starts from EmptyCard, rebuilds the carrier's folder and the table's parent folder, and checks that CheckMobileType still returns the expected carrier. The recording name differs by carrier, MA0_0000.3G2 for au and MOLFFF.3GP otherwise.

The test should pin down three things. The export calls still succeed (EntryTableFile returns 0 and Get3GPSavePath returns 0). The block returns without waiting on the FIFO. The planted entry and the outside file are unchanged. I capture stdout so a failure prints what the export said. If the production open paths do not yet refuse non-regular files without blocking, they will need changes too, probably a non-blocking, no-follow open followed by a check of the file type and link count.